The tests for a clean shutdown check only that the board's values were put back after the program exits or the session ends. They never check that the saved turbo state marks the end as clean. A regression could leave the next launch treating a tidy exit as a crash while these tests still pass. They should assert that the state file records a clean end.

The tests already have a decoder for the saved turbo state. It is DecodeTurboState over the text of StatePath(), and it yields a TurboState carrying a cleanEnd flag. Even so, the ordinary-exit path in the fixture and SessionEndWaitsForTheSwitchUnderWay only compare Values({kFsb, kVcore, kDram, kNb}) against the stock 110, 30, 2, 3. That shows the hardware was restored, but it says nothing about whether the program wrote down that it ended properly. A future crash-recovery path probably depends on that record. I want a small helper that reads the state file, decodes it and reports whether cleanEnd is set. A missing or undecodable file has to count as false, so an absent record fails the test rather than passing by default.

I put the assertion into the shared fixture routine that waits for exit code 0. That way every test that ends through the close command or the menu's Exit picks it up. I add it separately to the log-off test after WM_ENDSESSION, since a session end is also meant to count as clean. The fading-press log-off case that follows is a different situation, and I am leaving it alone for now. Whether the program writes the flag on each of these paths is for the production side. If it does not yet, these assertions pin that down.